The summary panel's line setters (getAcRck28, getImperm, getClasseEsp, getClasseConsistenza and the rest) are methods on the painted background object reached through rules::sfondo(). Recording what a line should say is therefore tied to the widget that draws it, so code and tests that only set a line still need the painted panel. Line setting should be reachable as plain operations that record the lines in the design state, with painting done separately. The earlier edition's panel-text tests must follow that split and still produce the same texts, including the Italian wording and comma decimals.

Today every test here grabs rules::sfondo() and calls methods on it, either through a local reference p or inline. The same object answers both for setting a line and for asking whether a control such as lblSlumpSel is visible. With the line setters moving out as free functions that write into shell::designState().righePannello, this file has to call those functions and no longer the object. For example, getAcRck28 stores the value and, when it is zero, sets ACRcksel back to 2, and getClasseEsp records the class, the standard, rckCE and the cubes flag. Visibility is a question about the painted result, so it has to go to whatever the test support offers as the painted panel, not to the setters.

I could keep a thin sfondo() facade that forwards to the new functions so the tests stay as they are. I won't, because that keeps the coupling the split is meant to remove and gives two ways to set one line. Calling the free functions directly also makes it plain that these tests drive state and then read the rendered text through the fixture's panel(...) helper.

The expectations stay exactly as they are: "==> (a/c)1   = 0,5", "==> (a/c)3   = 0.55" for the impermeability limit, "==> (a/c)4   = 0,48", the class and limit lines, and "Classe Consistenza : SCC" for numbers 6 and 7. The edge case is the empty consistency number, which must still leave lblSlumpSel hidden. That check now reads the painted panel, so it confirms that painting honours a cleared line. The other panel and guided-window tests need the same rewrite, and that is probably where the remaining sfondo() callers are.